The headless reader can only fill an archive from a device it has attached. Two archives, kept on different machines or one of them on a server, cannot be combined without a device. The reader should copy into the archive given with --archive whatever a second archive holds that the first lacks. A second run should copy nothing, and the result should be reported plainly.

ReaderOptions now describes every run with a single Verb enum. Its values are None, Info, Numbers, Dates, All, New, ListArchive and Verify. The fiscalMemory string already serves two verbs, naming --verify's journal and --from-archive's. A merge is not a read of the device. It is one more exclusive verb like ListArchive and Verify, which also work on the archive alone. So I am adding MergeArchive to the enum rather than a separate boolean. That keeps the "exactly one verb" count in the parser honest. I am also giving the source archive its own mergeSource field. Overloading fiscalMemory again would blur what that field means, and the source is an archive location, not a fiscal number.

Other parts need to change with this. The parser has to count --merge-archive as a verb, reject it together with --no-archive, and fill in mergeSource. Main has to dispatch to the merge before any device is opened. The merge itself has to refuse when the source and the target are the same archive. A test should check several things: the verb and source are parsed, --merge-archive is refused when combined with another verb or with --no-archive, and merging twice copies nothing the second time.